Saving an edited schedule writes the file on the UI thread, so the editor freezes while the disk is slow, and the running firing's display stalls with it. The save should happen off the UI thread. The editor should take no further presses until the result is known. Only a save that actually succeeds should tell the firing and leave the editor.

Today on_savePushButton_clicked calls loaded->writeSchedule, which writes the file synchronously and returns a bool. On success it emits firingScheduleUpdated (only when isFiringEdit), scheduleUpdated, disarms the cell trigger and leaves. On failure it shows the save-failed box. The write blocks the event loop. Other pages are moving their writes to a FileWriter queue, so scheduleData::writeSchedule becomes asynchronous and reports through a callback. I follow that here instead of keeping a blocking wrapper. While the write is pending I disarm the triggers and call setSaving(true) so that save, leave and add-step ignore presses. That means no double save and no leaving before the answer.

I move the outcomes into saved() and saveFailed(). The order of the firing signal first, then scheduleUpdated, then leave stays the same. On failure the triggers are re-armed, because they were disarmed up front rather than only on success. The title is captured by value so the callback doesn't depend on the table. A test should check that nothing is emitted before the write finishes, that a failure re-enables the buttons and keeps the editor open, and that firingScheduleUpdated fires only for the firing edit.